Boss 04's falling stones build their own burst descriptor and scatter by hand instead of using the shared enemy debris helper. They should spawn through that common path, so stone bursts, including their start jitter, behave like every other enemy's debris and the duplicated setup goes away.

Right now cBrokenPiece::desc fills a cEffBrokenPiece::Desc with a count of 1, the boss sprite set, the single stone motion, jitter, gravity, cull distance, life -1, bounce-once mode, mirrorX 1 and mirrorY 0, and bounceSpeed. scatter builds a direction from kScatterAngle, a speed of sin(angle) times kScatterSpeed, and an upward normal. create first draws and drops one value from the game's random generator, then calls cEffBrokenPiece::create and returns the pointer. This duplicates what cEmKit::spawnDebris already does. I will fill a cEmKit::Debris with baseAngle and the same values and spawn it at scale 1.0. I keep the random draw first so the sequence stays the same. The return type becomes the piece count, so I still need to check that no caller uses the returned pointer, and I will drop desc and scatter from the header.

The kit has to honour jitterX and jitterY, or the stones lose their spread. I also need to confirm that the kit's defaults match the old life -1, mirrorY 0 and upward normal. The kit test should check that each piece starts within half its jitter box of the point. With zero jitter the pieces should start on the point, and with nonzero jitter at least one should start clearly off it. In the same area I am also switching chkDieConf to the shared die-when-killed coroutine.